The script inspection tool only reads a timeline script from a loose file on disk. The shipped demo reads its script from inside the packed, password-protected data archive, so authors can't check what the demo actually sees without unpacking it first. I want the tool to read the script straight from such an archive, with an optional password and member name. The member should default to the demo's script and match names the way the demo does. Bad or missing arguments should still print usage and exit with 2.

Right now main accepts exactly one argument. It rejects anything that looks like an option with usage and exit 2, then constructs a Script from argv[1]. The fatal error sink prints the demo's message on stderr and exits with 1. There is no way to point file reads at an archive, even though the demo itself probably routes its reads through the ppd layer. That is why a packed build can't be inspected today.

I'll add a small argument parser that takes --archive and --password, each consuming the next argument, plus at most one positional file. It returns false on a missing value, an unknown dash option or a second positional. When an archive is given without a member, the file falls back to kDemoFiles.script, and the password defaults to kDemoFiles.password. Both come from startup_files.h, so the defaults follow what the demo uses instead of being duplicated. After parsing, I call ppd_set_archive and let Script open the member through the same path the demo takes. That seems better than writing separate archive-reading code here, because name matching and the wrong-password behaviour then come from the same code the demo runs. The usage text gains a second form and the two options.

The test packs a directory with the ppd tool, deletes the loose files and then checks the following:
- The default member parses to the expected output.
- A backslash, upper-case member name resolves to the same entry.
- A wrong password ends with exit 1 and "could not parse script".
- A missing member exits with 1.

The help test also checks that a bare --archive and an unknown option both exit with 2.